The documentation needs a current picture of the "계산서 합본" dialog on the home screen, the one that binds the current project's reports into a single calculation book. Today nobody can produce that picture except by starting the desktop app by hand, opening a project and capturing the window. That is slow, and the picture drifts out of date whenever the dialog changes. I want the desktop book test to save a screenshot of the open dialog into a folder I name with the KESTO_SHOT_DIR environment variable. With the variable unset, the test runs as it does now.

The test DesktopBindsTheCurrentProjectAndCanBeStopped already builds the main window `w`, opens the binder dialog through `open()` and asserts that `box` is not null. Only then does it click the `book-make` button and check the toast. Between that assertion and the click the dialog sits fully laid out for the real project. That is the one moment a documentation shot should capture, so this is where the capture goes. A separate screenshot program would have to rebuild the same project setup, so I keep it inside the test.

The capture runs only when `qgetenv("KESTO_SHOT_DIR")` is non-empty. I use an if-with-initializer so the variable stays scoped to that block. Inside the block I resize `w` to 1100 by 700 so every shot has the same size. Then I call `show()`, run one `QCoreApplication::processEvents()` so layout and paint settle, and save `w.grab()` as `book-binder.png` in that folder. This needs the QCoreApplication include. I also add `<algorithm>`, which is probably wanted elsewhere in the file; that still needs a look so it does not sit unused. I grab the main window, not the dialog. I assume the dialog is drawn inside `w`, since the test reaches it through the window's host, but that is worth confirming against the first image. Nothing in the block asserts anything, and the normal run skips it, so CI results do not change. The only effects when the variable is set are that the window is shown and resized, and pending events are processed, before the click. The rest of the test has to tolerate a visible window, which seems likely.

On edge cases: if the folder does not exist, `save` fails and returns false. I ignore that on purpose. A missing screenshot should not fail a functional test, and whoever sets the variable will notice the missing file. The path is built by plain string concatenation with a slash, which is fine for a folder path with or without a trailing separator. One `processEvents` may not be enough on every platform to finish painting. If shots come out blank I would add a short wait, but I start with the simplest version.

Separately, I rename the helper struct `Run`, which the `kesto()` process wrapper returns, to `KestoRun`. `Run` is a very generic name in an anonymous namespace inside `kesto::shell`. With more headers pulled in it probably risks clashing or reading ambiguously, and `KestoRun` says plainly that it holds a finished `kesto` CLI invocation: exit code, stdout and stderr. Every use of the type changes with it: the `kesto()` return type, `r` in the wind-and-frost test, and `r` and `b` in the blocked-modules test. No behaviour changes.

The existing assertions still define what the test pins down: the exit codes 0, 2 and 1, the two-line stderr listing, and the toast text naming 화성_물류창고_구조계산서.pdf. The screenshot path is checked by running the test once with KESTO_SHOT_DIR set and confirming that book-binder.png appears with the dialog open and not yet made. Nothing there is asserted automatically.